A bad store setting gets through today. A store path holding a NUL byte is quietly cut short. "~bob/Mail" gets the generic "not an absolute path" message with no mention of tilde rules. Error messages that quote a setting can be truncated at a NUL or broken across lines. A bad Sent Items name is not reported with where to change it. Each of these should fail clearly at the first call, before anything is written, and the message should name the setting and where to fix it.

Right now StorePathFrom expands "~" and "~/..." and rejects any other value that does not start with '/'. It quotes the raw value. Anything after a NUL byte is invisible to every system call, so the store would really land somewhere else. "~bob" only gets the generic relative-path wording, which doesn't say that only ~ and ~/... mean the home directory. I'll refuse a NUL outright. I'll give "~user" its own message rather than resolving other users' homes. The "Unknown setting" message in ReadSettingsFile also quotes raw text. So the header declares a Printable helper: it shows NUL as \0, shows other control bytes and 0x7f as \xNN, and passes everything else through. Every quoted setting goes through it.

The header comment has to say that "~user" is refused. It should also say that the Sent Items name is checked by the store when it opens, using the same rule its folder names follow. For that error I'm adding SentItemsSettingHint, parallel to StoreSettingHint. Tests should cover "~", "~/" and "~/Mail/Vellumir" in both the file and the environment, plus NULs in a key and in a path, and "~bob". A component test should show that "Sent/Items" and "Sent\0Items" fail GetFolder with E_INVALIDARG and leave the store root uncreated.